The tag-stripping round-trip tests only cover a few MP4-family files, and for the container header they only check that the major brand survives. Files with less common ftyp brands (mp42, kddi, iTunes-style M4B), MP4s carrying FLAC, Opus, AC-3 or E-AC-3 audio, faststart-ordered M4A, and CAF with AAC are not exercised. A cleaned file could come back with a changed minor version or compatible-brand list and still pass. I want these inputs covered, and the whole ftyp box checked as unchanged, so players that sniff brands still accept the output.

The parameterised `ServiceRoundTrip` suite runs each `Case` in `kCases` through the service and probes both files. It then checks that `format_name` matches and that the `major_brand` entry in the format tags is equal. For the MP4 family, that entry is the only part of the ftyp box it looks at. A rewrite that keeps the major brand but drops or reorders compatible brands, or resets the minor version, would still pass. That matters because players decide 3GPP2, M4B or generic MP4 handling from those fields.

The fix is to compare `major_brand`, `minor_version` and `compatible_brands` in one loop rather than three near-identical assertions. I keep the comparison as output against input, not against a fixed value, because each file carries its own brands. For non-ISO containers like FLAC or CAF, none of the three keys exists. `value()` then gives an undefined `QJsonValue` on both sides, so the equality still holds and no per-format guard is needed.

The new cases follow the short `Case` form, with only a name, a file and an expected type, so they get the default checks and no reference file. The brand cases (mp42 under an .m4a name, kddi in a 3G2, an iTunes-style M4B) check that detection follows the real ftyp brand and that the brand set survives. The codec cases (FLAC, Opus and AC-3 in MP4, E-AC-3 in M4A) make sure the audio stream and its packets come through for codecs beyond AAC and ALAC. The faststart M4A puts moov before mdat, which tests layout handling. CAF with AAC adds a compressed CAF next to the existing PCM and ALAC ones.

The fixture files named here have to exist in the test data directory, and they need real tags so stripping actually does something. I'll need to check how those fixtures are produced. The E-AC-3 and faststart files are expected to detect as M4A while the mp42 one detects as MPEG4. Whether the detector really separates them that way still needs a look.